The validator is about to get a long-session check, but no test plugin fails only in a long session. The sequence-crash plugin crashes only on a particular order of events. I want a build of it that crashes on the N-th game event of one load, whatever came before, so the new check can be shown to catch a late crash that the shorter checks never reach.

Today SequenceCrashPlugin's tick() dereferences a null pointer once armed_ is set and the game is not in free practice. That makes it a crash on a sequence, which the random-sessions case exercises. A late crash needs a different trigger: a count of ticks within one load, crashing on exactly the configured one. I am using a compile-time CRASH_ON_TICK instead of a second plugin source. The crash body stays shared, and the default build keeps its armed_ behaviour. The counter ticks_ exists only when the macro is defined, so the default build is untouched. It is a member rather than a function-local static, so it counts per instance.

The comparison is equality, so crash fires once, on tick N. The counter is a long, so a value well past the other checks' event counts fits. The build has to produce a late_crash_module with CRASH_ON_TICK set to a value the other checks never reach; the expected-failure table says the 5,001st event, but the build settings still need a look. A test should pin down that long-session reports "crashed: " for that module, while the default build still fails only random-sessions.